The pressure z-score is unstable when the recent bid/ask ratios are almost but not exactly equal. Differences from rounding noise are treated as real spread and produce a non-zero score. A negligible spread should give a z-score of zero, just as identical ratios already do.

PressureTracker already returns a z-score of zero when every ratio in its history is equal. I assume this is because the standard deviation comes out as exactly zero and is guarded. That guard probably only catches an exact zero, though. If the ratios alternate between 1 and 1 + 1e-12, the deviation is about 4.9e-13, and dividing the last deviation from the mean by it gives a z-score of roughly magnitude one. That number is pure floating-point noise, so any signal built on it would fire on meaningless data. I plan to treat any standard deviation below a small floor the same as zero, rather than testing for exact equality. I still need to decide whether the floor should be absolute or relative to the mean. For ratios near 1 the two behave much the same.

The test feeds five samples with asks at one trillion and bids alternating between asks and asks + 1. The spread is then positive but far below any sensible floor, and the test expects a z-score of exactly 0.0. The existing equal-ratios test must keep passing. I should also check that the floor sits well below the spreads that other tests rely on to produce non-zero scores.